When the help window opens, a screen reader reads the help text as raw HTML markup, tags included, in the window's description. It should hear only the plain words of the help. The text label itself should also be reachable by its words, so blind players can follow the rules.

In TFormAiuto::Mostra, Testo is filled with TestoAiuto(gioco), and that text carries HTML formatting. The window's accessible description is then set straight from Testo->text(). So a reader gets the markup, not the rendered sentences. The Testo label also has no accessible name of its own, so focusing it probably yields nothing useful. I could strip tags with a regex, but that misses entities and line breaks. QTextDocumentFragment::fromHtml(...).toPlainText() parses the markup the way Qt renders it. I'll convert once into a local string and use it for both Testo's accessible name and the window's description.

This needs the QTextDocumentFragment include. If TestoAiuto returns plain text, the conversion is harmless. A test should call Mostra for a game and check that neither the window's accessibleDescription nor Testo's accessibleName contains a '<' tag, while both still hold the rule text.